When a group of voices fills only part of the last vector of lanes, the AVX2 tile transpose still reads all eight lanes of each tile and writes eight lane rows. It reads tile entries no lane filled and overwrites rows for lanes the group does not hold. Groups can now come out smaller, since a voice with nothing sounding no longer takes a lane, so half-empty vectors become more common. Only the rows of lanes that belong to the group should be read and written, and the rendered output of the lanes in use must stay the same.

Today `transpose` loads a whole tile of eight frames by eight lanes as eight row vectors. It runs the usual unpack, shuffle and `_mm256_permute2f128_ps` sequence and stores eight rows, one per lane, at `column`. `transposeTile` calls it for every vector `q` up to `kVectors`, for frames and fractions, and for both gains when `w.tileRamped` is set. It never looks at how many lanes the walk holds. So a vector whose tail lanes are unused still gets those lanes' tile entries read and their rows in the frame, fraction and gain buffers written.

That matters more now. `TesselLaneWalk::add` no longer counts a voice that has no sounding event, and `refresh` now scans `lanes_` instead of the full width. Counts that do not fill a vector become normal, and the rows past the count should be left alone rather than filled with whatever sits in the tile. The fix I want is to make the amount of work follow the lane count. It should not depend on zero-padding the tiles or on callers clearing those rows.

I would rather not keep the eight-by-eight transpose and skip stores. Its final cross-lane permutes mix both 128-bit halves, so every output row depends on all eight loads, and it would still read the unused columns. Instead I split the tile into two halves of four lanes. For half `h` I load, with `_mm256_loadu2_m128`, frame k into the low 128 bits and frame k + 4 into the high 128 bits, always from column offset 4h. Frames 0 to 3 and 4 to 7 then sit in separate 128-bit lanes. A plain four-by-four transpose inside each half (one unpack round, then `_mm256_shuffle_ps` with 0x44 and 0xEE) produces, for each of lanes 4h to 4h + 3, a row whose low half is frames 0 to 3 and high half frames 4 to 7. That is exactly the eight-frame row at `column`, with no cross-lane permute. A full vector costs two halves. A vector with at most four lanes costs one, and only its first four columns are read.

In `transposeTile` the lane count for vector `q` is `w.count() - 8 * q`. The second half runs only when that is above four. One edge I still need to check is a vector where that value is zero or negative. The first half would still be transposed, so I should confirm that `kVectors` never exceeds the vectors the count needs, or guard it. The loads are unaligned now and stores stay unaligned, so tile alignment no longer matters here. I also drop the stale duplicated comment ("One frame of every lane") above the per-vector step, since the comment after it already describes that function.

Nothing else in this file needs to change. The SSE path probably has the same full-width transpose and deserves the same look, but that is separate. Whatever reads the rows of lanes beyond the count, if anything still does, needs checking so it does not rely on them being refreshed.

A test should fill tiles with distinct values and prefill all destination rows with a sentinel. It should then run the AVX2 path for lane counts 1 through 8, and 9 through 16 if `kVectors` allows. Rows of lanes below the count must equal a scalar transpose, frame by frame across all eight frames, at a nonzero `column` and a stride wider than eight. Rows of lanes at or past the count must keep the sentinel. Full eight-lane groups should produce output identical to before, both with and without ramped gains.